Importing goods, customers or suppliers from a spreadsheet that lists little more than names produces rows that differ from the same records entered by hand in their windows. For example, an imported goods row can carry an empty 最低库存 or 赠品 cell where a hand-entered one has something else. Imported and hand-entered records then behave differently wherever the program reads those columns. An imported row should read column for column like one entered through its window with only the name typed, and a NULL must stay distinct from empty text.

Today the import wizard turns a sheet into rows in the goods, customer or supplier table through its own path: loadMapping, buildRowList, importRows. The add windows store through goodsentry::addGoods and partners::addPartner. The two paths evidently disagree about columns the sheet does not supply. The import side leaves some of them as empty text, 最低库存 and 赠品 among them for goods, where the entry side stores something else. That could be a NULL, a zero or a real default. Nothing forces the two to agree, so the gap shows up only when some later reader treats '' differently from NULL or from a number.

The fix belongs in the import's handling of unmapped columns. For each target I need to check what the entry function writes when the operator has typed nothing but the name, and make the import write exactly that. Normalising on the reading side would only hide the mismatch in one place. Running every imported row through addGoods or addPartner would align them by construction, and it is worth a look. But the wizard has its own options, key handling and bulk path, so matching the defaults is probably the smaller step. I need to read the wizard's insert code before choosing.

The cases differ per target. For goods, the entry window preselects a shelf, which is 默认货架 in the test data, and the sheet supplies a unit of 台. So the comparison has to run against an entered goods with that shelf set and the same unit. For customers, the add dialog hands over the first customer type, typeSn 1000 "零售客户". For suppliers it hands over an empty type. The import has to land on the same type values, and "empty" must mean the same representation on both sides, NULL or ''.

A test should pin this down once for all three targets, not column by column. Otherwise the next added column could drift again unnoticed. I plan a data-driven test with rows "goods", "customers" and "suppliers". Each row writes a small xlsx into a QTemporaryDir with xlsxfixture::writeRows. For goods that means a 商品编号, name and 单位 header with one row G1/螺丝/台. For partners it is just the name caption with one name. The test then enters a comparable record through the entry function, with testenv::newGoods plus the shelf for goods and a partners::Entry for partners. It imports with goodsOptions(false) and requires exactly one imported row.

The comparison reads each row with select * by its key column (g_sn, kh_name or ghs_name) and renders every column as name=value. A null value becomes the literal NULL, so NULL is told apart from empty text. It skips only the columns that are meant to differ: id, the serial, the name and the mnemonic (g_jm, kh_jm, ghs_jm). The two string lists must then compare equal. Because the check covers every other column, any future column whose defaults diverge will fail the test.

This needs new includes in the test file: goodsentry.h, partners.h, the goods-entry and xlsx fixture headers from tests/common, and QTemporaryDir. Those give the test access to the entry functions and the sheet writer.